The catalogue checker passes values that the program's readers cannot take as written. A section code or unit size above 255 is kept in a byte and becomes another section. A motor speed above 32767 rpm, or a dimension or gap beyond 16 bits, is cut short. A series fan curve may rise or lie flat. A compact fan's efficiency may be over 100 % or none. A name may be a number single precision cannot hold. Series tables may be longer than the loader keeps, and sound rows may be out of the order their readers walk. Each of these should be reported at the row and column where it lies, while values at those limits still pass.

The placed-damage suite loads a real catalogue, applies an SQL edit, and expects the checker to name one place: a table, a row and a column, and sometimes the table a key points into. Today it covers rows that are missing or duplicated. Some damage is not caught at all, because the readers narrow what they read. In the bounds list the section size and code are plain positions, the dimensions and free area are quantities, and a motor's speed is a speed. So a section code of 300 looks like a valid position, even though the reader keeps it in a byte, and it probably comes out as a different section.

To fix this, the column bounds need to say how wide each value is kept. That means a byte position for sizes and codes, a dimension kept in 16 bits, an area, and a motor speed. The checker also needs rules that look at more than one cell: a series fan's pressure curve must fall over its flow range, a compact fan's efficiency must lie between none and 100 %, the series loader's row limits must hold, and sound rows must come in the order their readers walk. This test file pins down where each of those failures is reported. I add the cases as new instantiations of the existing PlacedCatalogueDamage and UndamagedCatalogueChange suites rather than writing a separate harness. That way every case goes through the same path, from the catalogue file to the reported place.

Most cases are single UPDATEs. The row-limit and order cases need whole tables rebuilt, so I add two SQL helpers. One generalises the existing SilencersGrownTo: it appends copies of a table's first row, numbers each new row's f0 by its rowid, and, for tables keyed by a text column, renames the copies. Without the rename, a keyed table would be reported for a duplicate name and not for its length. The other helper copies a table aside, re-inserts it by descending rowid, and renumbers f0 so positions still run from 1. Both depend on rowid, so the test tables must keep their rows by rowid. The database layer is starting to tell rowid tables from primary-key ones, and I should check that these tables are rowid tables there.

The edge cases pin each bound from both sides. A code of 255 stays whole. A code of 256 is reported, and so is 259, which would be kept as 255, another code. A gap of -16383 passes, but 20000 is reported, and so is -10.5, whose fraction the correction drops. A face area of 99 passes and 256 is reported. An engine name of 1e38 or '2,5' passes. 1e39, 'inf', '-nan' and ' -Infinity ' with blanks around it are reported. A flat curve is reported whether the square term is 0, -0.0 or 1e-40. An efficiency of 200 is reported for an ordinary compact fan but passes on row 24, a plug fan whose column holds shaft power.

The row limits are checked at the exact count. FanCOQ grown to 55 rows passes and 56 is reported. DY at 19 passes and 20 is reported. Rasmer grown to 255 goes past the 254 records the loader walks. RowsBeyond, which the file already has, names the first row past the limit.

There is one knock-on effect. Series loader tests that built fan curves with empty records, which read as flat, would now fail. Those fixtures need a falling square term, and the round line needs a cubic one.